A pending file always gets a random temporary name beside its target, and a backup kept of an existing file does too. Callers need to choose that name themselves, so a file left at it by a crashed run can be found and replaced instead of piling up.

Today `StartAnew` discards any earlier file, clears `replacing_` and returns a block from `NewTemporaryNameBlock`. The loops in `Create` and `KeepBackupOf` then write a fresh random name on each of up to `kNameAttempts` tries while the name is taken. A fixed name breaks that loop: retrying the same taken name sixteen times is pointless. So `StartAnew` takes the optional fixed name, remembers it in `fixedName_`, and asks `NewNameBlock` for a block that can hold it, which probably needs a look for sizing. A new check, `MayTryAgain(name, attempt)`, keeps the random case retrying as before.

With a fixed name, a file already there is taken to be a dead run's leftover. On the first attempt only, I delete it with `DeleteFileA` and try once more. If the delete fails, for example because a live holder has the file open, or the name is still taken on the second try, the loop stops and reports failure. That is why the header tells callers to pass a name only under a lock that rules out a live owner. `Create` now goes through `StartAnew` and must set `replacing_` afterwards, because `StartAnew` clears it. Tests should cover three cases: a leftover at the fixed name gets replaced, a leftover that cannot be deleted fails, and random names behave as before.